When a second copy of the program runs over the same settings as a copy that is already running, it correctly says once at start that its changes will not be saved. But if that second copy sees an application the first copy never saw, it also records when it first saw it. At quit it then warns that settings could not be written, as if the user had lost something. Those dates are the program's own bookkeeping, and the next start records them again. A second copy that nobody touched should quit without reporting any loss, whatever applications it finds.

Today the end-to-end signal test starts a first copy, then a second copy on a separate runtime directory with the same settings. It waits until the second copy prints "📡 Monitoring", sends it SIGTERM, and checks that exactly one output line mentions settings, and that this line says they are "in use by another copy". Both copies get the same system root, because startProgram always points BRIMLARK_SYSTEM_ROOT at home's "root" folder. So the second copy sees exactly the applications the first one saw, and it has no reason to write anything new. That covers the earlier bug, where the start stored back what it had read. It does not cover a second copy that finds something new.

The cause is in NewlyAddedTracker. When it meets an application with no first-seen date, it writes the whole firstSeenDatesKey dictionary back through m_defaults.set. Its store method also writes the newly-added list through StoredStrings::write. In a copy that cannot take the lock, each of those writes counts as an unsaved change, so Defaults::flushAll reports failure at quit and the program tells the user settings could not be written. Nothing the user chose was lost.

I could make the tracker skip writing when the defaults are read-only. But that spreads lock awareness into every piece of bookkeeping code, and the running copy would also lose its in-memory stamps. The better cut is to let each write say where it comes from. Defaults gets an Origin with user and program values, and user is the default, so every existing caller keeps its meaning. StoredStrings::write gains the same optional parameter and passes it on to setStrings. The tracker marks both of its writes as program writes. Then flushAll counts only user changes as losses. In the Defaults unit test, a program-origin set on a suite that cannot take the lock should still let flushAll return true. A later user-origin set should make it return false. I still need to check that the Defaults implementation keeps the origin per pending change, and that a program write after a user write does not hide the user's loss.

For the end-to-end test, the second copy has to see an application the first copy never saw. I'll give startProgram a rootName parameter that defaults to "root", so the other tests are unchanged, and thread it through the run lambda. The test then creates "root-2/Applications/Fresh.app/Contents" under home. This is probably enough for the scanner to treat Fresh.app as an application. If it is not, the test passes without covering the case, so I should confirm that the scanner picks it up.

Rather than write a second test, I'll loop the second copy over both roots, "root" and "root-2". Each pass gets a fresh output and a fresh QProcess on "runtime-2", while the first copy stays up the whole time. Each pass checks for exactly one settings line containing "in use by another copy", and the root's name goes into the count check's failure message so a failure there shows which pass broke. Each pass only starts once the previous second copy has finished and released runtime-2, because quit waits for it. The first copy is stopped only after both passes.

I'll also extend the comment above the test. Besides storing back what it read, the old bug included stamping first-seen dates for applications the first copy never saw, which is the program's own bookkeeping and not the user's.